Writes into block cells currently go through the same mutable pointer as reads, so the memory layer cannot tell when a user-visible series is modified. Reading should not permit writing; writes to reachable blocks should be announced. The map type's own key/value storage is a block that no value can reach, and it needs direct, untracked write access. Map code should compile and behave as before under the stricter access rules.

Right now this file's `cell_at` returns `memory::cells_head(buffer) + i` as a plain mutable `Cell*`. `removed_q` and the rest of the map code use it for both reading and writing. `make` clears `FLAG_NEW_LINE` by walking from `cells_head` to `cells_tail` over the block it just cloned from the spec. Elsewhere, `cells_head` access is becoming read-only. Writes to reachable blocks go through `cells_for_write`, and truncation calls `memory::changing`. Code that owns a block no language value reaches uses `memory::internal_cells` instead. A map's block, stored in `w2` of the map cell, is that kind of private storage. So I am switching `cell_at` here to `internal_cells` instead of routing writes through the tracked path. Tracking would do nothing useful for a block nobody else can observe, and it would probably add cost on every map update.

The newline-clearing loop in `make` needs the same treatment. It runs over the fresh clone, not the caller's spec. I am computing its end as `internal_cells` plus `length_of(s)` rather than mixing in `cells_tail`, which is part of the read-only API. `eval_path` becomes `const Cell*` to match the const read accessors it probably hands results from. Its callers (the path dispatcher, probably) still need a look to make sure they accept a const result.

Tests should cover several things:
- Building a map from a block with new-line markers leaves the source block's markers intact and the map's cleared.
- Removal is still detected through a zero header.
- Path lookup with and without case sensitivity returns the same values as before.